Loading a large deep-sky catalogue from CSV is slow. Today the reader copies every field of every record into its own string and gathers the whole file into a vector before anything is used, and catalogues run to megabytes. Reading should be fast enough for such files, with the same parsing and error messages as now.

Today csvRecords walks the text one byte at a time and appends each character to a std::string in the record's current field. It keeps every record in a vector until the end. With catalogues of megabytes, that means a heap string per field and the whole file held twice. I want a visitor, forEachCsvRecord, that hands each record over as string_views into the text. Only a quoted field, where doubled quotes have to be collapsed, needs room of its own. I keep that room in a std::deque so views into it stay valid as it grows, which a vector would not. I find newlines and quotes with memchr rather than looping over bytes. The loader needs only some columns, so `fieldsWanted` lets the reader stop splitting a line once it has enough. `firstLine` lets a caller start partway into a file and still number lines right. I keep csvRecords as it is for small callers.

The edge cases stay the same. A leading BOM is skipped. CR LF and LF both end a line. Blank lines are left out. A newline inside quotes advances the line count. An unclosed quote throws "path:line: a quoted field is not closed", naming the record's starting line. The catalogue loader moves to CsvView, and findColumns needs to take it. The loader also reads sexagesimal parts by hand, since from_chars costs more than the rest of a line. Tests should check that the visitor and csvRecords agree on quoted fields, doubled quotes, embedded newlines, CR LF, a BOM, and line numbers with a non-default firstLine.